Two front ends' fatal-error tests each keep their own copy of the four failure scenarios ("window", "missing", "descriptions", "memory") and the message each must show. The copies can drift apart without anyone noticing. The scenario list and its expected messages should be defined once, next to the helper's scenario data, so that every front end checks the same cases.

Right now the Win32 test file and the other front end's test each declare a private FailureCase struct with a scenario name and a UTF-8 message. Each defines its own PrintTo so gtest names cases by scenario. Each lists the same four cases inline in INSTANTIATE_TEST_SUITE_P. The shared header that supplies faultScenarioData already knows which scenario names the helper understands. The expected messages, though, live separately in each test, so a new scenario or a reworded message has to be edited in several places.

I'm moving the pairing into that header as a FaultScenario struct and a constexpr array kFaultScenarios. Both suites can then use testing::ValuesIn on the array instead of a hand-written Values list. PrintTo moves with the struct into namespace zendrel so argument-dependent lookup still finds it. That means the header needs <ostream>. The header comment should list the four scenarios and what "missing" and "memory" do.

In the Win32 file I'll pull in the header and add using-declarations for FaultScenario and kFaultScenarios. I'll drop the local struct and PrintTo, and keep the name generator that returns info.param.scenario. The other front end's file gets the same treatment: its type references become FaultScenario. Whatever lets that file use the names unqualified still needs a look. The tests themselves stay as they are. Each scenario should still yield one box with its message, exit code minus one, and no exit hook. The generated test names should still be the scenario strings, which must stay unique and valid identifiers.